Saving a perspective from the Formadever dialog to a place that cannot be written should not pass silently. Examples are a folder that does not exist, a path that runs through an ordinary file, or a link that another user left in a shared sticky folder such as /tmp. In each case the user should see an error window reading "La Perspectiva no se ha guardado.". Acknowledging it closes the window and leaves the dialog open. Cancelling the file chooser must still show nothing. Today the user cannot tell whether the perspective was saved.

GuardarConfiguracion asks the injected chooser for a path and writes the boxes there. An empty answer means the chooser was cancelled. What it does with a failed write still needs a look. Probably the result of the write is dropped, so the user gets no feedback.

The fix I want is for the failed save to show the usual "Error" window, with the label "Label" reading "La Perspectiva no se ha guardado." and a "Command1" button to close it. The dialog itself must stay visible so the user can try another name. The empty answer from a cancelled chooser has to stay silent, because it is not a failure. I would rather rely on the result that WriteFileAtomic already returns than check the path in the dialog first. The atomic writer is the one that knows every reason a write can fail, including the sticky-folder link rule it follows, which is being pinned down in its own tests.

The test uses the existing uitest helpers: Visible, Find and Click. It first cancels and checks that no error window appears. It then walks a list of targets and expects the message each time, followed by a clean close. The targets are a missing folder "falta" and a path under "archivo", which is a plain file. A third target is only added when the process can lchown a link to uid 65534, which in practice means root. That target is a link in a 01777 folder, owned by the stranger and pointing at "mia.ppp". The writer should refuse to follow it, and the test checks afterwards that "mia.ppp" was never created. Where lchown fails, the third case simply drops out rather than skipping the whole test.

I need the unistd.h include for lchown and the ui_test_support.h include for the helpers. SCOPED_TRACE on each target keeps failures readable.